Several test and benchmark sources each carry their own copy of a small helper that formats milliseconds as an SRT "HH:MM:SS,mmm" time code. The copies are near-identical but have drifted slightly in naming and types. The fixtures should build their time codes with the project's own time-code formatting, so they stay in step with what the application writes and the duplication goes away.

In this test file, a local TimeCode(long long ms) runs snprintf with "%02lld:%02lld:%02lld,%03lld" over hours, minutes, seconds and milliseconds. MakeSrt calls it for each block's start and for start + 3100. Other test and benchmark files carry the same helper under names like timeCode, one of them taking std::int64_t with casts. The project already has base/timecode.h with tirelle::MillisecondsToTime, which another benchmark uses, so I'll include that header, delete the local helper, and call tirelle::MillisecondsToTime in MakeSrt. The same swap goes into each sibling file.

The risk is a format mismatch. The fixture is meant to match the bytes the save command writes, and all starts are small positive values, so padding and the comma separator are what matter. I still need to confirm MillisecondsToTime pads hours to two digits and uses a comma and not a dot. If it differs, the existing parse and round-trip tests that read MakeSrt output will fail, and they are the check. I should also make sure the removed snprintf was the only use of <cstdio>.